When a remittance runs, it checks only that each selected payment still exists, is not already remitted, is not marked unpaid, and is not zero. Meanwhile another station may have changed the payment's mode, currency or bank, or its due or payment date, after the grid read it. In that case the run stamps the payment and writes the file with dates the ledger no longer holds. A file left half-written by a run killed before its commit can also be taken for the new remittance's file when the number is given again. The run should leave out such payments and never reuse such a file.

In RunRemittance, each line is read again through reg.Init(line.numRgl). A line is skipped if reg.Init cannot read it, if its NumRemise is set, if FlImpaye is set, or if MtDev rounds to zero. Anything else is stamped and written. None of these checks looks at what the selection chose the payment by. So a payment that another station switched to another mode, currency or journal goes into this remittance anyway. A payment whose DateE or DateR changed goes into the file with the dates the grid captured in the RemittanceLine. The bank would then receive dates that disagree with the ledger. Left-out payments already go to outcome.leftOut, so the fix is to add more conditions to that same skip rather than fail the whole run. One stale row should not block the others.

I plan a stillSelected(reg, request) check that mirrors the selection criteria. The mode matches exactly, except that a request for "L" also accepts "R". The journal matches the request's bank case-insensitively, and an empty journal passes. The currency code must match. Cheque remittances also carry supplier credit notes refunded by cheque whatever their bank: type tiers "F" with both FlAvoir and FlRembourse set. For those rows I have to waive the bank condition, or I would wrongly drop them. Then a sameDates(reg, line) check compares the record's dates with the line's, but only for dates the line actually holds. A small dateOf helper maps a null or empty variant to no date and otherwise takes the date part, so both sides compare by day. I want these mirrored locally instead of calling back into the selection query. Here I have a single loaded record, and re-running the query per line would cost more and could drift from the record that actually gets stamped.

Separately, once a number is chosen and no remittance holds it, ForgetUnsentFile already clears a cancelled run's waiting file. A temporary file noted as still being written for that number comes from a run killed before its commit. It must be deleted along with its note so it is never finished under this run's name. I call a new DropUnfinishedFile(number) in the files module right after ForgetUnsentFile.

Tests should use a second connection to the same database. They should change a payment's mode, currency, bank, DateE or DateR between selection and run, and expect that payment in leftOut, unstamped and absent from the file. A cheque refund from a different bank must still be remitted. A stale unfinished note for the number must be gone after the run.